When a download's connection drops partway through, the downloader sometimes treats the truncated file as a complete book. That happens because Qt does not always report an early close as an error. A download should count as received only when the whole body has arrived, so users never end up with half a book saved as if it were whole.

Today onFinished decides `received` from three things: the reply has no error, the write did not fail, and the status is in the 2xx range. A connection that closes before the full body arrives can still finish with NoError and a 200. In that case the partial QSaveFile is treated as a success, and what follows probably commits it. The only dependable signal I have is the Content-Length the server announced, so I compare it against task->written, which already counts the bytes we wrote.

If the server sent no length, `announced` stays false and I keep the old behaviour rather than rejecting every chunked response. A header that fails to parse counts as not announced too. Compressed transfers need a look: if Qt decompresses transparently, written bytes could differ from Content-Length, so I should check how the request is set up. A test should pin down three cases: a server that closes early after advertising a larger length is not received, an exact match is received, and a response with no length still succeeds.